In a league week the match screen's title caption is stored as «Partido», and only a display-side mapping turns it into «Jornada». The caption should simply be «Jornada». The header should show «Jornada 12» for a matchday and stay blank before the first matchday instead of showing «Jornada 0». While the strings are being revised, the season-start news line, the winter-break button and the red-card suspension wording also need more natural Spanish.

Right now the title label, Label2[0], on the match screen holds «Partido» for a league match. The shown text maps that to «Jornada», so caption() and shownText() disagree for the league case, while cup and Copa Inter titles pass through unchanged. I'm dropping that split: the league caption itself becomes «Jornada», and its number goes in Label2[1]. I would rather store the real word than keep a translating display layer, because state and display are easier to reason about when they match. The one rule the display still needs concerns number "0": a «Jornada» with "0" shows nothing in either label, which covers the week before the season's first matchday. A «Jornada 1» and non-league kinds with their numbers show as they are.

Every test that sets or expects «Partido» as the league title has to switch to «Jornada». That includes the quarter-final setup here, which builds its match screen that way, and the season-reset checks after the inter-cup and tournament ends. The shared news text also changes from «espera con ansias» to «afronta con ilusión», so those same reset tests need the new sentence. The venue caption, «Partido en casa» or «Partido fuera de casa», keeps its wording.